The picture decoder behaves in two ways that look like bugs to anyone reading it. A closing picture whose data ends early shows colour 32 at the bottom, and one whose rows carry a pad byte looks sheared. The project already explains these in its list of behaviours that are not bugs, but the code does not point there, so someone may "fix" them by mistake. The matching code should cite the right entry.

Right now `kBlankColour` only has a trailing comment saying that every byte past the end of the file reads as 32. The decoding comment explains that a row ends only when x, after a point, equals xmax + 1. Neither tells a reader that the visible results are documented elsewhere. I don't want to change how pictures decode, because that would change what the closing screens show. All I want is a pointer to the explanation. I'll quote each entry's title word for word, "A closing picture whose data ends early shows colour 32 at the bottom" and "A closing picture whose rows carry a pad byte looks sheared", so a text search finds both ends. The blank-colour note is too long to trail the constant, so it goes on its own lines above it. Moving it changes the alignment of the trailing comments on `kColumnCount` and `kColumnWrap`, which I'll realign without touching their values.

The row note goes just above the existing decoding comment and says that rows are counted by the window, not by the bytes per line. The same pointer style should be used in the other places that cite that document, such as the random generator, the monster chase and the closing screen. No behaviour changes, so no decoding test changes. A useful check would be that every title quoted in a comment still matches an entry in that document. That still needs a look at how its headings are written.